On receipt sheets, the dotted line that fills a remarks row is treated like part of the printed form. As a result it is probably left off when printing onto pre-printed paper. It is data and should print on both plain and pre-printed forms. It should run across the column at the vertical middle of its row.

The rowsOfOneSheet test already checks the remark texts, such as "(21)" appearing once, but it says nothing about the dotted line. I suspect the sheet builder draws that line together with the form's ruled grid. That would explain why it disappears for TReceiptPaper::Preprinted, where the grid comes pre-printed. I need to move the dotted line into the data-drawing path so it is emitted for any paper kind. It should sit at the midpoint of its row, not on a row border. Where exactly the line is drawn now still needs a look in the sheet code.

The test should render BuildSheet(split, paper, 1) at scale 1.0 for both Plain and Preprinted. It should scan the second row (y 366 to 382), keeping a margin inside it, and count dark pixels between x 420 and 760. Taking the best count over y tolerates small vertical offsets. Requiring more than 100 dark pixels allows for the gaps in the dots.